When one group's day file cannot be written, for example because the path is a folder or the disk refuses it, the recording writer stops at that row and every other group waits behind it. Meanwhile the shared queue fills and drops the oldest rows of all groups. One bad file should stall and drop only its own group's rows. Every other group should keep recording, and the failure and the drops should be visible per group.

Today writerPass walks one shared write queue in order. Each entry carries its own group, and the pass stops at the first row appendDayFileRow refuses, leaving that entry at the head. A single blocked group therefore holds back every group. Once the queue overflows, droppedRowCount only gives a global total. The exit drain also stops at the first unwritable row. I want each group to have its own share of the queue, read in turns, so a blocked head only parks its own group. Since the share tells me the group, QueuedRow no longer needs a group field. When a write fails I record the day file path and errno for that group through RecordingStatus.h, and I count drops per group as well as in the global count.

The exit drain should now stop only when a pass writes nothing, or when kExitDrainMs runs out. pendingRowCount covers all groups. Tests should pin down that with GR3.CSV made a folder, the other groups write all their rows. Group 3's rows stay pending and come out in order once the folder is removed. When group 3's share overflows, only group 3 loses its oldest rows, counted for it, and its failure reports EISDIR with its path.